Sending and receiving over the network link needs two fixes. Over UDP, a command too long for one datagram reaches the socket, fails there, and is treated as a socket error: the endpoint closes and a send error is reported. Over TCP, a text longer than the I/O buffer is dropped without the caller knowing. On both transports an over-long text should be refused whole, the caller should be told, and the link should stay up. The debug form should tell the operator why nothing went out. Commands to a broadcast address must still go out. The receive path also does too much work per reply under steady traffic.

Today `SendText` returns nothing. On TCP it quietly drops any text longer than `IoBufferSize`. On UDP it builds a `QHostAddress` from `ipRemoteAddress_` on every send and calls `writeDatagram`. Any failure closes the endpoint and calls `onUdpSendError`, and a payload too big for a datagram is one such failure. On the way in, `UdpRead` turns every sender into a string with `toString()` and compares it against the configured text. Each chunk is copied into a new `QByteArray`. `ParseReplies` then calls `restartTimer(2000)`, which stops and starts the platform timer for every chunk. `sentString` and `receivedString` are rebuilt with `fromLatin1`, so each line allocates.

For the limit, I want one rule for both transports: a `textLimit` per connection type (`UdpDatagramMax`, 65507, for UDP and `IoBufferSize` for TCP). It is checked before the switch, and `SendText` returns false when the text is over it. A refusal is not a socket error, so it must neither close the endpoint nor call `onUdpSendError`. The debug form then has a reason to show in `Memo_recu`, and it can get the limit from the same static function.

For the UDP endpoint I am replacing `QUdpSocket` with a plain IPv4 datagram socket of my own. It is non-blocking and close-on-exec, and a `QSocketNotifier` watches it for reads. I set `SO_BROADCAST` explicitly so a broadcast address as the device's works. I read the bound port back with `getsockname`, because a local port of 0 must report the port the system picked. `sendto` and `recvfrom` retry on EINTR. I could keep `QUdpSocket` and only cache the address, but its datagram reads still carry the sender address and buffer per read, and the native socket is not much more code.

The remote address is parsed once, in `setRemoteAddress`, which the constructor and `SetIpRemoteAddress` both use. A null address keeps the "Invalid address" message, and a non-IPv4 address fails with EAFNOSUPPORT through the same `udpSendFailed` path. For incoming datagrams, the old test was exact string equality. An IPv4 sender's text is always the canonical dotted form, so comparing numbers is equivalent only when the configured text round-trips to itself. That is why I keep `remoteIsDottedV4_`. A broadcast address never matches a sender, so no reply is taken, just as before.

The timer is the subtle part. `postponeTimer` only notes a new due time while the timer is running at the same interval. `linkTimerTimeout` then waits out whatever is left, and once the tick is due it puts the timer back on its own period before calling `LinkTimerTick`. Since `linkTimer().interval()` can now be shorter than the real period, I expose `linkInterval()`. `SetConType` restarts the timer with `linkInterval_`, and a new `stopTimer` clears the pending due time. On TCP I connect unbuffered, so writes go out at once and reads come straight from the socket. The catch is that an unbuffered socket reports a closed peer only through `read` returning a negative value, so I queue `TcpError` in that case.

Reads now handle one datagram or one chunk per notification and rely on the notifier firing again. The strlen cut at an embedded NUL stays. Tests should pin down several things: broadcast sends go out, raise no error, and take no reply; datagrams that queue up before the event loop runs are all parsed, in order; an over-long text returns false while the endpoint stays open and the largest text that fits still goes out; and a reply handler can close the endpoint its reply came through and reopen it.